After a round's results close, a client that waits for the host's next game sees the menu, but "Spiel beenden" stays disabled. The client cannot leave that game until the host starts again. It should be able to leave, as it can right after login. Leaving should also collapse the menu panel and not leave the waiting message on screen.

WaitForHostsNextGame resizes Panel_Menue to height 44, shows it, and puts up the FormMeld message "Auf weitere Spieler warten…". It never touches BTC_Spiel_Ende, so the button keeps whatever state the finished round left it in. After a round that state is disabled. The login path enables the button while the client waits, so only this path after the results is missing it. I'll enable the button here. That matches what happens after login, and it is the one place where the client enters this waiting state, rather than re-enabling it at each spot where the results close.

BTC_Spiel_EndeClick calls LeaveGame or FinishGame, hides brett and shows FormStart. It leaves Panel_Menue at 44, so I'll resize it to 0 there. The existing test rows for waiting, countdown and round need one more row: a client waiting after the results must have the button enabled. After leaving, the test should check MyPlayerNo is 0, FormStart is visible, the button is disabled, Panel_Menue's height is 0, FormMeld is hidden and exactly one logoff is sent. I still need to confirm what hides FormMeld on leave. Probably LeaveGame or its Dauer of 0 does it.